Several benchmarks build the same sqlite3 shell command by hand. Each one joins paths into a shell string, redirects input and output, and calls std::system. The copies differ slightly; one adds -bail and the others do not. I want one shared way to run a script through the sqlite3 shell, so every benchmark behaves the same and a fix only has to be made once.

Right now throughSqliteShell pauses timing on each iteration. It removes the old copy, copies accountFile() to shell.db, and builds a "sqlite3 -batch db < script > /dev/null" string, all before resuming timing. It then skips with an error if std::system returns non-zero. restoreThroughSqliteShell repeats this almost word for word. Some other benchmarks run the shell without making a fresh copy each time, and two benchmarks pass -bail. I am moving the command building into a shared header. It gets a runSqliteShell(database, script, bail) that returns a bool. It also gets a runSqliteShellOnCopies(state, source, copy, script) helper that keeps the pause/copy/resume pattern. That way this file shrinks to a single call, and the copy work stays outside the timed region.

Every caller must switch together, and the local shell() helper that adds -bail has to go. The default for bail must stay off, so the callers that never used -bail keep their current behaviour. The recalculation and creation benchmarks pass true. Iteration counts stay at 3 and 1. Checks worth adding: a failing script still reports "sqlite3 shell failed", and each iteration starts from a fresh copy of the account file.